The kayak vertex tests build their geometry in two parallel ways: a free helper that takes a design and settings, and a fixture struct that always uses one fixed pair of settings. Each test picks one or the other, so the setup is duplicated and harder to follow. I want one way to build a small hull's vertices with whatever settings a test needs, used by every test, with each test's expectations unchanged. The strips-and-ribbons test also carries one narrow ribbon assertion that I want gone, so the suite is leaner and less brittle.

Right now the file has two construction paths. The free function `built(d, s)` makes a `KayakVerts`, checks that `InitKayakVerts` succeeds, and returns it; `s` defaults to an empty `VertexSettings`. The `Built` struct owns a `smallHull(stations)` design, sets `HullPanels[1].IsHull` from its second constructor argument, and always calls `InitKayakVerts` with `{0.02, 0.001}`. Tests that need other settings (`{0.05, 0.001}`, `{0, 0.002}`, or the default) have to go through the free function, while the compose tests go through the struct. That split is the only reason the free function exists.

I'll make `Built` the single path. Its constructor gets a `VertexSettings` parameter in second place, defaulting to the current `{0.02, 0.001}` so nothing changes for callers that leave it out, and `panel1IsHull` moves to third. Then the free function can go. I could have kept the free helper and dropped the struct instead, but `compose` lives on `Built` and needs the design and verts together, so keeping the struct and widening it is the smaller move. Putting settings before `panel1IsHull` matches how often each is varied: several tests pick settings, only the compose table picks the hull flag.

Every caller needs care about defaults. The colour-rounding test used the free function with no settings, meaning an empty `VertexSettings`; through `Built` the default would become `{0.02, 0.001}`, so it must pass `{}` explicitly to keep the same input. The ribbon test passes `{0, 0.002}` and now binds `v` as a reference to `b.verts`. The compose table's `Built(c.stations, c.panel1IsHull)` has to become `Built(c.stations, {0.02, 0.001}, c.panel1IsHull)`, since otherwise the int would land in the settings slot. The strips-and-ribbons test builds `Built(4, {0.05, 0.001})` and binds `d` and `v` as references into it, so the rest of its body reads the same.

One edge case: `Built` always writes `HullPanels[1].IsHull = 0` by default, whereas the free function never touched that flag. If `smallHull` already leaves panel 1 with `IsHull` at zero, the switch is neutral; that needs a look in `smallHull` before I trust it, because the expected `PanelStripCounts` of `{0, 7, 9, 1}` and the colour values depend on which panels count as hull. The references into a `const Built` are fine as long as the object outlives them, which holds since each is a local in the same scope.

I'm also dropping the single assertion that ribbon row `ribbonRow(1, 1)` at index 1 has a Y equal to the section point plus `t` plus the panel offset. It checks one float against a hand-composed formula. The loop just above already compares slot positions against the line's coordinates plus offsets, so this extra check probably adds little beyond tying the test to one exact float sum. The mirror checks and the strip-size checks stay as they are.

What the tests should still pin down is unchanged: strip counts and row sizing for the four-station hull, the ribbon slot positions and black diffuse, exact mirroring of row p into row p + N, half-to-even colour rounding at sixteen stations, four real triangles per station step at 4 and 11 stations, and the strip counts that each render switch produces. Success here means every one of those still passes with identical inputs.